Games played as part of a tournament do not get the summary.txt and robot-NAME.summary.txt files in their folders, although games played in a match do. Tournament games should get the same per-game summaries, so results can be read the same way. Separately, the "charts:" line of the match totals should align with the "replays:" line under it.

Today the summary files are written only from inside RunMatch, through WriteSummaries, which takes a MatchPlan. Tournament code probably has a GameSetup and a GameOutcome for each game but no MatchPlan, so it has no way to call this. Rather than make the tournament build a full MatchPlan through MakePlan, I will expose a small public entry point, WriteGameSummaries. It takes the outcome and the GameSetup and fills in a MatchPlan from the setup's names, scripts, seed and out_dir, with labels from PlayerLabels. That keeps the summary format identical in both places. The outcome is passed mutable because a file that cannot be written becomes a note on the outcome. The header needs game_runner.h for the types.

The tournament runner still needs a look so it calls this after each played game. A test should check that a tournament game folder ends up with summary.txt and one robot summary per player, and that a write failure shows up as a note. Separately, I pad "charts:" with one extra space so the paths line up with "replays:".